The PostgreSQL test server helper cannot always stop its server. Stop() is also called while the test process is ending, and by then Qt can no longer start a new program, so stopping through pg_ctl fails and the postgres server is probably left running. The server needs to be shut down reliably in every case. If it cannot be found, or will not go down, the helper should say why.

Today PostgresServer_cl::Stop() clears running and then calls Run on binaries plus "/pg_ctl" with -D pointing at the data folder, immediate mode, -w and stop. That needs a new child process. The comment I plan to add records the reason this is a problem: during process teardown no new program can be started through Qt, so this path cannot work there. I will stop depending on a child process and signal the postmaster directly. Its pid is the first line of data/postmaster.pid. SIGQUIT matches pg_ctl's immediate mode, which is why I send it rather than asking for a smart or fast shutdown. I then poll with kill(pid, 0) every 10 ms, for up to 3000 rounds, which is 30 seconds.

The edge cases all need a message in why. A missing or unreadable pid file, a pid that is not positive, or a kill that fails all mean I return false saying the process could not be found. A server still alive after the wait gets SIGKILL, and I return false saying it was killed. This needs <csignal> included. A test should pin two things. Stop() has to succeed after a normal run, the way the new command-line test against a server book uses it. It also has to leave no postgres process behind when the process exits.